The run watcher's measure of queue growth is wrong after the queue sits empty. When work shows up again after an idle spell, growth is judged against a stale starting point and time, so idle periods skew the numbers. Growth should be measured from when work actually resumes.

Today Watch() goes straight into fWake.wait with a predicate on the queued plus active counts, then sleeps for fTickMs and builds a TPass. Nothing in that loop resets fGrowthMark or fGrowthAtMs. So after an idle stretch, whatever tracks growth, probably elsewhere in the pass code, still holds the mark and timestamp from before the idle period. Growth then looks spread over the whole idle span, or is compared against an old mark. I set fGrowthAtMs once under the lock at thread start. I only call the wait when both counts are zero, and after it returns I set fGrowthMark to 0 and fGrowthAtMs to NowMs(). Resetting on every loop pass would wipe legitimate growth tracking whenever the queue stays busy. That is why the reset is tied to the empty-to-non-empty transition.

Guarding the wait with the same condition does not change the blocking behaviour. The predicate form already returned at once when work was present. The lock is still held during the reset and released before the sleep. I still need to check where fGrowthMark and fGrowthAtMs are declared and read, so both exist and the pass logic uses them as I assume. A test should let the queue go empty, wait well past a tick, enqueue work, and check that reported growth starts near zero elapsed time. It should also check that a queue that never empties keeps its mark across ticks.